On the enzyme-immunoassay plate, a well's colour often disagrees with the verdict its sample's line names. Colours come from testing each well's own OD against the negative and positive conditions. So a sample read again keeps its old colour, and a second well of a sample stays uncoloured or shows the opposite verdict. In concentration mode the colours follow a blank rule instead of the verdict. A stored test reopened colours only the first well. Every well of a numbered sample should show its verdict's colour, live and stored. Bounded results should also say why they are bounds.

Today judgeWells decides colours apart from the verdict. In concentration mode, or when RowSNum is above 7 (oneWellPerSample), it goes through every sample well. It sets calc_.S to that well's own reading and runs TestMBYCondition: "S > vB"/"S <= vB" in concentration mode, otherwise NCExpression and then PCExpression, with the later rule winning. Otherwise it judges only the first well, using the sample's value. A judged cell is only re-judged while its type is still Sample. So a second reading adds a new line saying 阳性 while the cell stays green. The second well of a multi-well sample stays plain Sample or gets the verdict of its own OD. A well without a sample number still gets coloured, because the conditions are run on it. That is why the word, the colour and the saved verdict can disagree.

The model already has one verdict per sample, which SampleLine prints and the save stores, and verdictType(s) maps it to a cell type. I'll make that the only source of colour. For each sample with a SampleNo and wells, every well whose type is a sample type (Sample, one of the judged types, or NoVerdict) takes verdictType(s). Free and other cells are left alone, and the line still goes onto the first well. I could keep re-running the conditions and patch the cases where they disagree, as the current code already partly does for undecided and bounded samples. But that keeps two sources of truth. Per-well OD judgement also has no meaning in concentration mode, where the verdict is on the concentration. With this, oneWellPerSample and the reading argument go away, and calc_ is no longer touched here.

ShowStoredTest needs the same rule. At present it works out the verdict type only inside the first-well branch. I'll compute the type once per stored sample and assign it to every parsed well, keeping labels on all wells and the line on the first. It should then match what the live plate showed when it was read. A stored sample with a result but no verdict, or with a missing value, becomes NoVerdict. One with neither stays Sample.

A few loose ends belong with this. ResetForScheme should clear model_.CurveFlag, because no curve belongs to a new test until it is read. I'm also adding a flag that records whether the plate is showing a stored test: ShowStoredTest sets it and ResetForScheme clears it. Where it gets read still needs checking. The text for bounded values needs to say why the value is a bound. In InformationText I'll replace the bare straddle note with a note built from MBYVerdict::BoundCauseText(s.Cause), with "范围跨越判定阈值" appended when the sample straddles. In NoValueReport each straddling line gets the cause appended, and the heading says the results are bounds rather than that they lie outside the standards. A bound can also come from a concentration outside the standards' range, not only from an absorbance outside it.

Edge cases: wells without a SampleNo now stay Sample, where they used to be judged by the conditions. A repeated reading recolours to the new verdict. A doubtful sample is doubtful in every well, even if one well's OD alone would pass a rule. A bound that straddles shows NoVerdict.

Tests should pin these down. E1 without a number stays Sample. C1 turns JudgedPositive after the second reading. C2 follows C1 as positive and then as doubtful. In concentration mode every well is coloured by the sample's verdict. A window-level check should read negative, positive, doubtful and straddling samples and compare the last line, the type and the background colour. It should then save, reopen the test and see the same words in the same colours.